The line editor's history grows without bound for as long as a session runs. A long-running interactive session keeps every line ever typed in memory. History should be capped at a fixed number of recent lines, with the oldest lines dropped first.

When the editor opens, it calls using_history() and then installs the callback handler. Nothing limits how many entries libedit's history keeps. Every typed line probably gets added somewhere else, likely in lineTyped, so memory keeps growing over a long session. I want a limit that belongs to the session. libedit's stifle_history does exactly this: once the count passes the limit, it drops the oldest entries. I call it right after using_history(), still under editorMutex, with a named constant of 1000 at the top of the file. A magic number buried in open would be harder to find.

I could trim history by hand each time a line is added, but that repeats what the library already does and spreads the policy around. I still need to check whether anything calls unstifle_history or reopens the editor in a way that resets the limit. A test should push 2000 lines and then confirm two things: the history length stays at 1000, and the first remaining entry is line 1001.